The project manager add-in has to be able to build a whole project group, or a few selected projects, in the background. It should show progress, let the user stop the build, and keep each project's compiler output so the user can look at it. Today the only way to compile is the IDE's own project compile. The rule for choosing a compiler lives inside that menu command, so the add-in cannot reuse it. There is also nothing for running a compiler without blocking the IDE.

Right now TAppBuilder::projectCompile picks the compiler itself. It looks for dcc32 on the PATH, but skips it when its canonical directory is the running program's directory, because that dcc32 only links resource libraries. Otherwise it falls back to fpc with -Mdelphi. In both cases it adds -B for a full build and puts the project's file name last, then runs the command with a local QProcess in the project directory. The add-in needs the same choice of compiler. I will move it into the process header as PascalCompileCommand, returning the program followed by its arguments, or an empty list when no compiler is found. projectCompile then only takes the program off the front with takeFirst. TAddinServices gets a CompileCommand hook so tests can supply their own command; when the hook is unset it falls back to the real command with build false.

For the background work I am declaring TBackgroundRun. It runs on the caller's thread and learns that the child has ended from the event loop. The ended callback must run at most once and never from inside Start, so a child that fails to start still reports later, with -1 and the system's reason as the output. Output is merged and kept within bounds: a 64 KiB head holds a compiler's first error and a 64 KiB tail holds its summary. Kill and the destructor reap the child right away and suppress the callback, so a closed window cannot be called back. Tests should check that head and tail are both kept for long output, that a failed start is reported asynchronously, that a signal shows as 128 plus its number, and that no callback fires after Kill.